The registration wizard form still reads the sender, sender-continued and communication-settings pages through separate per-page reading calls, and it wires each of those pages up from its own generated UI inside the form. Other pages, such as pickup details, are already read through the single per-page read entry that takes a page index. That mismatch spreads page internals into the form and the tests. All pages should be read through the same page-indexed entry, and each page should own its own widgets and behaviour. The sender-continued page tests should exercise that common path.

Today TfrmRegistrationWizard builds four extra generated UIs (CommSetting, SenderInfo, SiteRegistration, SenderInfoCont) in its constructor. It reaches straight into their widgets. Examples are uiCommSetting->chkCSEODviaFTP for the legend, uiSenderInfo->fraSenderIATA for the IATA check, and the destination billing grid and checkbox in pNextFromSenderInfoCont. It reads those pages with dedicated methods: pReadFromSenderInfoScreen, pReadFromSenderInfoContScreen and pReadFromCommSettingScreen. Pickup details already go through pReadPage(wpPickupDetails), so the form has two ways to do the same job.

I'm moving that knowledge into the page classes: TfraSenderInfoPage, TfraSenderInfoContPage and TfraCommSettingPage, reached as ui->tbsSenderInfo and so on. The form then asks the page for what it needs. It calls pg.fnstIATA(), pg.fnobjAddressChecks(), pg.fnbSenderInfoContSettled(), pg.pDropEmptyDestinationBilling() and pg.pLeaving(). For the legend it uses pgComm.fnbEndOfDayByFTP() and fnbEndOfDayByEmail() with fnbEndOfDayByEmailAllowed(). Reading is done with pReadPage(wpSenderInfo / wpSenderInfoCont / wpCommSetting). I could keep the per-page read methods as thin wrappers, but that keeps two entry points alive. I would rather have every caller go through pReadPage so the page index is the only switch. The constructor now connects currentChanged on pgcRegistrationWizard to pPageShown rather than preparing the destination billing grid itself. The grid setup probably belongs in the continued page now, and I still need to check that.

Behaviour must not shift. The legend on the e-mail page still needs both checked and enabled, and the FTP page still needs the FTP box ticked. A ticked destination billing box with no rows is still cleared before reading. A half-typed licence date or grid cell still keeps Next and Back on the page. The 11 November 1999 date still reads as no date. Telephone and mobile exit handling still runs before the sender page is read. pReadPagesForPicture must fill the same holders as before.

In this test file every call to the old read methods becomes pReadPage with the matching index. The same applies in the summary, sender page and save-and-complete tests. The assertions stay as they are, and that is the point. Saved sender data read back from both pages must match field by field. A first run must read no licence date and no destination billing. A typed date must read back exactly. The reference type code and description must follow the carrier list. If these pass unchanged through pReadPage, the routing is equivalent.